The test suite's replacement allocator can tell when freed memory is touched, but it has no way to tell whether blocks are leaking. Tests that free skinners while loops run inside their messages (message boxes, scroll tracking, menus, OnAfterSkinForm) should be able to show that nothing accumulates over many rounds. What is wanted is a way to read how many blocks are currently allocated and not yet freed.

The global operator new currently loops on malloc, calling the new handler until it gets memory. Operator delete frees the block unless the freed-memory watch's Keep claims it, and array forms forward to the scalar ones. None of this counts anything. The simplest measure is a counter kept right in these two functions. It goes up when malloc succeeds and down on every non-null delete, whether or not Keep holds on to the memory. A kept block has been given back by the program, so it should count as taken back. Otherwise every watched free would look like a leak. A test can then read the count before and after many rounds and compare.

Edge cases matter here. A null delete must return early without decrementing, so the null check now comes before the counter. A failed malloc that ends in a handler call or bad_alloc must not count. The counter is a plain size_t, which is probably fine because the tests drive everything from one thread, though I still need to check that no other thread allocates. The header needs a declaration with a comment saying kept blocks count as freed. The new skinner tests should then assert that the live count returns to its starting value after repeated unskin and reload rounds.